Every save appends one entry to that snapshot's history file, but the append first reads and decodes the whole file just to count entries and decide whether to drop old ones. That makes each save cost more as the history grows. An append should be one small write and a flush, with the file kept under a fixed size. The newest 100 entries must still be readable, in order, with nothing reported as damaged.

Today `append` calls `readWhole`, decodes every entry, and rewrites the file once there are `2 * kKept` entries. It reads the whole file only to check whether the last byte is a newline and to count entries. I can get both from cheaper sources. `file.length()` gives the size. Reading the single byte at the end tells me whether the last append was cut short. Trimming can then depend on bytes instead of entries: when `length + line.size()` would exceed a new `kTrimAt` (64 KiB), a separate `trim` reads and decodes the file, keeps the newest `kKept - 1` entries, and writes them anew with the new line last. That is the only path that still reads entries. Because the rewrite is built from decoded entries, a cut-short trailing line probably just drops out as damaged and needs no newline fix. This only works if 100 encoded lines fit well under 64 KiB, which holds for lines of ordinary size. The header comment, and the benchmark that counts history bytes separately, change with it.

The test `keepsTheNewest` currently bounds the newline count. It should instead check that the file never grows past `kTrimAt` bytes. I size the loop from a typical encoded line, about three times `kTrimAt` divided by its length, so that several trims happen. The final read must still return exactly `kKept` entries, the newest ones in order, with zero damaged. I also check that just after `kKept + 1` appends, before any trim, the read already starts at time 2. The cap on returned entries probably lives in `read`, and that needs a look.